The test helpers that read pixels back from the back buffer keep two copies of the same read-back code: one reads the whole frame and one reads a single pixel. They should share it, so that a change to how pixels are read applies to both.

Right now readFrame and readPixel each select GL_BACK, set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGB bytes. The only differences are the origin and the size: readFrame reads from 0,0 at the full width and height into a vector, and readPixel reads one pixel at x,y into a three-byte array. If the buffer choice or the alignment setting is changed in one place and not the other, the two readers start disagreeing, and that is hard to notice in a test.

I'll move the shared steps into one file-local static helper that takes x, y, width and height and returns the vector of bytes. readFrame passes 0, 0 and its size. readPixel asks for a 1×1 region and takes the first three bytes. That costs a small heap allocation for each pixel read, which is fine in a test helper. The alignment of 1 does not matter for a single pixel, because padding falls only between rows. Callers see the same signatures, so no other code has to change. The existing tests that check frames and individual pixels should keep passing without any edits.